The sprite list in the Map Sprites selector is moving from a QListWidget to a model-backed item view. Code that reads the chosen sprite row, and the test that picks a sprite to place on every map, still assume item-based list-widget calls. Both must keep working after the switch.

Today DocumentController::offerChosenSprite reads the chosen row with spriteList()->currentRow(). The chosenSpritePlacesOnEveryMap test picks either the animation list or the sprite list as a QListWidget. It checks count(), fetches item(), and clicks at visualItemRect(). Once spriteList() returns a plain item view, these convenience calls are gone. So the controller should use currentIndex().row(), which still gives -1 when nothing is selected, so the row >= 0 guard still holds. The test should go through the model, using model()->rowCount(), model()->index(row, 0) and visualRect().

The animation list probably still hands back a QListWidget. So in the test I treat both lists as QAbstractItemView, with a static_cast on the animation branch so the conditional has one type. This keeps one code path instead of splitting the test by list type. The test should still pin down that there is 1 entry in animation mode and 3 sprites otherwise. It should also check that clicking the chosen entry (row 0 or row 2) then lets the sprite be placed on every map. Any other caller of spriteList() that uses QListWidget calls still needs a look.